Some statements in MainWindow are still wrapped to an older, narrower line width. The connect calls for the import, export and delete-file actions, and the setLabelIcon call in showFileIcon, break where they no longer need to. Reformat them to match the project's current formatter settings so a formatting check passes and later diffs to this code stay free of whitespace noise.

In connectCommands, the connections for m_importAction, m_exportAction and m_deleteFileAction each split their lambda onto a second line. The neighbouring connections, such as m_addFileAction, m_saveFileAction and m_deleteAllAction, keep everything on one line. That mismatch suggests these three were formatted under a shorter column limit and never re-run after the limit was raised, probably to about 100. m_restoreAction still wraps after this change, presumably because it really does exceed the limit. showFileIcon has the same problem: its conditional argument is indented under its condition. Under the wider limit the formatter wants a break right after the opening parenthesis, with m_fileIcon and the whole ternary together on one continuation line.

I could fix these by hand, but the better approach is to run the formatter with the current config over the file. That way the output matches what the check expects, rather than my guess at it. Behaviour does not change at all. The lambdas capture the same references and call the same commands, and the ternary still passes iconPictures at card::ICON_SIDE * 2 or an empty IconPictures. Because of that, no test is needed beyond building the code and confirming the formatter reports nothing more. Other files may have the same stale wrapping, and I'll give them the same formatter pass.